Starting the game with music on still makes the main thread build the FluidSynth synthesiser before the first picture appears. Only the soundfont is read in the background today, and building the synthesiser costs start-up time that the player sees as a slower first picture. Making the synthesiser should move off the start-up path too. Music asked for early should still start once everything is ready. A synthesiser that cannot be made should behave like a missing soundfont, with every piece failing to load, instead of refusing to open music at all. Start-up profiling should also report how long opening the music takes.

Today `platform_music_open` fills in `settings` and then calls `new_fluid_synth` on the main thread. If that fails it deletes the settings and returns false. Only after that does it choose the soundfonts and hand them to `load_soundfonts` on `soundfont_loader`'s thread, which stacks each one onto `synth`. So the soundfont is already off the start-up path, but making the synthesiser is not, and that cost comes before the first picture. The fix is to move `new_fluid_synth(settings)` to the top of `load_soundfonts`, so the thread that already owns the synthesiser while it loads also makes it.

The awkward part is that `synth` is used all over this file as a flag for "are we synthesising at all". `load_piece` uses `music_open && !synth` to mean silent mode: every piece loads and nothing plays. `play_piece`, `stop_piece` and `platform_music_close` all bail out on a null `synth`, and `free_piece` skips its locked part. Once the synthesiser is made later, `synth` is null until the loader makes it. Those checks would then treat a loading synthesiser as sound being off. Reading `synth` on the main thread while the loader writes it would also be a race. So I'll add a separate `synthesising` bool. It is set on the main thread in `platform_music_open` where the synthesiser used to be made, and cleared in `platform_music_close`. All those checks will test it instead. From then on the main thread reads `synth` only through paths that already wait for `soundfont_state == SdlSoundfont::ready` under `synth_lock`. The loader makes `synth` before it takes that lock to publish the state, so anyone who sees `ready` under the lock also sees the synthesiser. Close joins the loader thread before touching `synth`. `render_music` probably follows the same rule; I still need to check that it never reaches `synth` unless the state is `ready`.

Failure handling changes meaning. If `new_fluid_synth` fails on the loader thread, I skip the `fluid_synth_sfload` loop. `loaded` then stays false, and the existing not-loaded branch clears `pending_piece`. That branch probably also marks the soundfont as unusable, which makes later `load_piece` calls return null. That matches the new comment on `platform_music_open`: it fails only when FluidSynth cannot be set up for the device, and a missing synthesiser or soundfont shows as pieces failing to load. `platform_music_open` therefore no longer has an early-return path after the settings are made.

Close needs care. If no soundfonts are found, the state is `missing` and the loader may never run, so `synth` can still be null at close time. `platform_music_close` must therefore call `delete_fluid_synth` only when `synth` is non-null. It keeps deleting the settings unconditionally, because they always exist when `synthesising` is set. Silent mode (`sdl_playing_silently`) never sets `synthesising`, so `load_piece` keeps handing back byte-holding pieces there.

To see the gain, I'll call `sdl_profile_step("music")` at the end of a successful `platform_music_open`. This fits the other start-up steps being marked across the program, such as "sound device" and "display".

Tests should pin down several cases. With sound off, pieces still load and nothing plays. A piece requested while the loader is still running starts once the soundfont is ready. Closing music while the loader is mid-flight joins cleanly and frees everything. Closing with no soundfont found, and so a null `synth`, does not crash. A synthesiser that fails to be made leaves `platform_music_open` returning true and every later `load_piece` returning null.